The catalogue tests are heavier than the behaviour they guard. The product-number test sweeps every low byte and then repeats the sweep at a high offset. The descriptor table lists every product, even those that only repeat the common pattern. A separate default-finder test sits apart from the finder tests. The suite is being tidied across files, and these cases should say what matters: the edges of the number mapping and the products that break the pattern. They should keep that coverage and drop the rest, so that a reader sees the intent and a failure points somewhere useful.

Today ProductNumbersMapOnTheirLowEightBits builds a std::map of the eleven known numbers and loops n from 0 to 255. For each n it checks ProductKindFromNumber(n) and also n + 256 * 7 against the map, defaulting to 0. It then adds spot checks for 257, -1, -255 and INT32_MIN. That is about five hundred assertions to express one rule: only the low eight bits count, a few numbers map to kinds (with 8 folding onto 6), and everything else is 0. If the rule breaks, the failures come in hundreds and drown the one that explains it.

I want one small table of number and kind pairs that covers each distinct behaviour once. 1 maps to itself. 8 maps to 6, the one irregular entry. 11 maps to 10, the top of the known range. 12 maps to 0, the first unknown number. 257 and 264 show the mask working above 255 for a plain entry and for the folded one. -255 covers a negative number whose low byte is 1, and INT32_MIN covers the extreme. That drops -1 and the exhaustive sweep. A table over a structured binding keeps each row readable, and streaming the number gives each failure its input. With the map gone, the map include has no other use.

EveryKindAnswersFromItsDescriptor has the same problem. Kinds 1, 3, 4, 6 and 7 each give a name, title, executable, data folder and help file in the expected shape, and 127 repeats the unknown-kind answer that 0 and 11 already give. The rows worth keeping are the ones that differ from that shape. 0 and 11 fall back to the application title from SetApplicationTitleProvider. 2 is the LE variant. 5 has its name and title the other way round. 8 has no executable or help. 10 shares Parcelon's executable but has no help file. I keep those and add a short comment so nobody restores the dropped rows out of a sense of completeness. One risk: a regression confined to, say, kind 3's help file name would go unnoticed here. I accept that, because those strings are plain data and not logic.

The CatalogueTest DefaultFinderFindsNothing test sits oddly among the GetterTest cases. It sets kind 1, calls Lookup(true), and expects empty paths with network true. Before I delete it I want to confirm that the finder tests elsewhere in the file pin down the no-result case, or that kind 1's lookup is covered by its real finder. That is probably so, given how the neighbouring tests are built, but I still need to check rather than lose the case silently.

Nothing outside this file depends on these tests. The other files in the same tidy-up rename helpers, reshape parametrised cases, and add and drop cases of their own, so nothing there needs to change for this. The finished tests should pin down the masking rule at its boundaries: known, folded, first unknown, above 255, negative and minimum. They should also pin down each descriptor that breaks the pattern, and nothing more.